The converter plugin converts one WAV into a sound element per call. Converting many files therefore means encoding them one by one, and the batch encoder, which codes several sounds at once (one per vector lane), goes unused. Callers want to hand over many WAVs in one call and get back an element or a reason for each one. The WAVs should be checked and refused exactly as single-file conversion does, so both paths behave the same.

Today encodeWavFile does everything in one step. It reads the WAV, refuses a non-positive sample rate or an unsupported channel count, mixes the samples to mono, refuses anything longer than kMaxSamples, and encodes the result straight away with encodeElement. The batch path needs the same validated mono samples and rate without the encoding, so that it can gather a group of sounds and pass them to encodeElements together. Copying those checks into the plugin would let the two paths drift apart, so I am splitting the reading and checking into readWavForElement and making encodeWavFile call it before it encodes. The error texts stay the same.

There is one edge case. When the length check fails, samples has already been filled, so I clear it. Callers then hold no sound on failure, though clear() keeps the vector's capacity, so a batch caller still keeps a large buffer alive for a WAV it refused. The header needs a declaration for the new function. A test should check that encodeWavFile's bytes and errors are unchanged, and that for a too-long WAV readWavForElement returns false, gives the same reason and leaves samples empty.